The import/export dialog does not open centred over the main window. It shows wherever the platform puts it, the same as several other fixed-size dialogs in the app. It should appear centred over its parent, and should stay on a visible screen, so it opens where the user is looking.

Right now the TfrImportExport constructor sets its flags, keeps only the close button and calls setFixedSize(321, 224), but it never positions itself. The window manager decides where it goes. The search dialog works differently: it moves itself by centring its own rect on parent->geometry() at the end of its constructor. That only happens when there is a parent, and it does nothing about the result falling off a screen. I don't want to copy that ad-hoc move into every dialog. The same need shows up in the About, options, add-bookmark and check-URL dialogs, and the main window is also moving its screen-layout handling into a shared ScreenFit helper. So here I call ScreenFit::centreOnParent(*this) and include main/window/screenfit.h.

The call has to come after setFixedSize, because centring uses the final size. If it came first, the dialog would be centred using its default size. A missing parent is the case to check: the helper probably falls back to a screen, but that still needs a look. A test should build the dialog with a parent at a known position and check that the two centres match. It should also check that the dialog stays inside a screen's available area when the parent is near an edge.